The fix that clears the quit request a closed main window leaves behind is only usable in one test file. Another suite, whose tests use the UDP-interface project, also closes the window and can make later dialog loops in other suites end at once. That fix should be shared by every suite.

Here EndTheLoopTheCloseAskedToEnd is a plain function local to this test file. A close asks Qt to end every event loop, and in a test no loop is running to take that request, so Qt keeps it. The helper clears it by running the application's loop once and exiting it. It then checks that a fresh QEventLoop exits with 7 from its own timer, so the loop no longer ends at once. The other suite, whose TearDown resets TFileHandling::Dialogs and then calls StartedWithSettingsDir::TearDown, has the same problem. It cannot reach a helper that lives only in this file.

Copying the function into that suite would leave two versions that could drift apart. Instead I move it, unchanged, into the shared test header next to CoveredPixels and mark it inline, since the header is included from several files. The header then needs QEventLoop and QTimer included. This file drops its QEventLoop include, but it probably still uses QTimer elsewhere, which needs a look. Callers here should still compile through the shared header. The other suite then calls the helper after StartedWithSettingsDir::TearDown. The helper's own expectation that the loop returns 7 is the test that pins this down in every suite that uses it.